Downloads made of many small files spend too much time on per-file filesystem work. Before each transfer, the code that checks what is already on disk and opens the target file makes several extra calls: it looks at the file more than once and makes the target folder again even when it already exists. Across thousands of files this adds up. I want fewer calls per file with no change in behaviour. A finished file must still be recognised, a partial file must still resume, and a folder deleted since planning must still be made again.

Right now `VerifyFile` builds a `QFileInfo`, asks `exists()`, then reads `size()`, and reuses the same object for `absoluteFilePath()` in the "Already downloaded" log. `PrepareTransfer` calls `QDir().mkpath` on the target's folder before every `m_file.open`. Probably the engine already makes every folder before the first transfer, though I still need to confirm that. If it does, the mkpath on each file is wasted work in the common case. It is also not a single call, since mkpath has to look at the path first.

For the size check I want one stat-like lookup that returns the size, or a negative value when the file is missing. The downloader's planning, `WasVerified` and the integrity test need the same lookup, so it belongs in a small shared helper. A zero-length file must still count as present, so the test is `present < 0`, not a falsy size. I build the absolute path only in the rare already-done branch. For the folder, I considered checking whether the directory exists before opening. That would still cost two calls on every file. Instead I try the open first, and only if it fails do I run mkpath and retry once.

There are edge cases. When the open fails for some other reason, such as permissions, mkpath succeeds on the folder that already exists, the retry fails, and the same "Failed to open file" path runs. That costs only a little extra work on an error path. Tests should pin down these cases: a missing file gives a default result, an empty file is treated as present, a folder removed before the transfer is recreated and the file opens, and an unwritable target still returns false.